Lowering a long left-nested arithmetic chain such as i + 1 - j + … gets slow: for each operator, deciding whether to read the tree through its int faces walks the whole int tree beneath it. So the cost grows with the square of the chain's length. Deep chains should lower in time that grows only with their length, and every choice of int faces over general faces should stay exactly as it is.

Right now faces::PrefersInt asks IntCalls whether a tree has more than one call. IntCalls recurses through a, b and, for a wide op, C(), adding one for every int operator below, but it counts a comparison as one and does not recurse into it. Lowering probably asks PrefersInt at every operator of a chain, so each operator walks everything under it and the total is quadratic. The other lowering work to build chains innermost-out without recursion would not help while this walk remains. I also need to check that HasIntTree is itself cheap and does not walk the tree.

The count is never used except to compare it with one. For an operator that is not a comparison, IntCalls(op) > 1 holds exactly when at least one direct operand has an int tree, because each such operand adds at least one. So I can drop IntCalls and check HasIntTree on a, b and, for a wide op, C(), with comparisons still returning true. The answer is the same at constant cost. A test should check that PrefersInt gives the same results as before for a lone operator on variables, a lone comparison, a nested operator and a wide op whose third operand is the only int tree. It should also lower a chain of thousands of operators without slowing down quadratically.